The test helper that runs a tool and waits for it has grown a hook for acting on the running tool and an extra "ended by the caller" result. That makes its waiting rules hard to follow. It should simply run the tool, wait for its reported end, and return that.

Today runTool starts a kx::ToolProcess and stores startError. If the tool is running, it hands the process to an optional `started` callback. It enters the event loop only when nothing has ended yet and the tool is running or exitCode is still -1. If no end was reported after that, it writes -2 into exitCode. That -2 exists only for callers who stop the tool themselves through the hook. The extra condition on entering the loop is a guess about whether an end is still coming. I would rather rely on the fact that the end is reported from the event loop, including for a tool that could not start.

So I am dropping the `started` parameter, from both the declaration and the definition, along with its doc sentence and the -2 path. Waiting becomes a plain "not ended yet, so run the loop". Any test that passes a `started` callback needs a look. It probably has to drive kx::ToolProcess directly. A test should pin down three things. A missing program gives exitCode -1 with a non-empty startError. A normal run returns the tool's exit code and output. No result ever reads -2.